The HSNE analysis tests have become long-winded. Several fixtures each carry their own small copies of the same chores: collecting a landmark's events, gathering a hierarchy's point lists, taking a majority vote of labels. Some tests also rebuild the whole hierarchy only to reach a state that a neighbouring test has just produced. That makes the tests slower and harder to read, and the intent of each check gets buried in setup. I want the same behaviour still pinned down, with shared helpers used where they exist, redundant builds avoided, and each assertion stated briefly.

Right now `eventsCarryPositions` works out each landmark's events by hand. For every index it builds a one-element vector, calls `computePointReferencesForLandmarkIdxs` with a null third argument, and walks the pairs it gets back. Other test files now share helpers for this kind of lookup, such as `pointLists` and `majority`. So I'll have this fixture use the shared `eventsOf(level, i)`, which probably returns the `Points` list of (file, event) pairs. Then the loop reads as what it means: every event of landmark i carries output coordinates 2i and 2i+1. I'll make the index unsigned so it matches what `eventsOf` takes. The note that a landmark no event chose stands for nothing moves up into the doc comment, because the `!refs.empty()` guard on the marker-row check is exactly where that case is handled.

The bigger waste is the drill-down test. It starts with its own `hsne->initHSNE()`, which, in a fresh fixture, builds again the same hierarchy that the build test builds and embeds. I'll fold the drill-down checks into the end of the build test and rename it to say both things: a build writes at start, every hundred iterations and at the end, and drill-downs write their landmarks' events. One concern is that the build test's `writes()` expectations are checked before the drill-downs start. The drill-down checks don't rely on the write count, so adding them afterwards doesn't disturb the earlier assertions. The rebuild part that follows stays as it is and still sees three analyses.

For the listed level over scale-1 landmarks 40, 7, 19 and 2, I'll keep one `ids` vector. It goes to `transitionMatrixForSelection` by pointer and to `reInit` as a fresh copy, and I'll check against `ids[k]` directly. Before, the check read the landmark back through `listed->landmarkIdxs()`. That proved little, since it mostly compared the level with itself. Indexing the list I supplied says more plainly that position k writes the events of landmark k in the given order. If `reInit` ever reorders the list, this version catches it and the old one didn't. The comment should state that the order matters.

In the refusal test, the `tiny` pointer and the `refused` string exist only for one `find`. I can call `drill(...)->embed()` inside `capturedStdout` and search the result in place. This assumes `drill` still returns a valid level for an empty landmark list, and the old code already relied on that. The expected reports stay `analysisInitialized` followed by `analysisFinished`, and the message text "a level needs at least 4 landmarks" is unchanged.

Two other files get the same treatment. The quality test replaces its inline vote map with `majority`. The hierarchy-lists test drops its private `lists()` and `Lists` alias in favour of `pointLists(h)`, and it loses the check made before the thread loop. That check was redundant, because the loop compares the same expected lists at one and at eight threads right after rebuilding the point hierarchy. The shared helpers have to exist in the common test support before any of this compiles, so I need to confirm where `eventsOf`, `Points`, `pointLists` and `majority` are declared.

What the tests must keep pinning down hasn't changed. A build writes twice when embedding with these settings, and drill-down levels store each landmark's position on every event it owns. Marker rows equal the last event's row. A listed level maps its output positions in list order. A rebuild drops drill-downs in the order they were opened, and a level with too few landmarks is refused with one printed line. Only the code that sets up each check gets shorter.